Model variants are passed around as bare integers, and code compares them against magic numbers like 0, 2 or 3. The channel-kind lookup only takes an int. It should accept a typed model variant, while menu numbers, including the spare ones, still resolve the same way.

Today ChannelKindOfModel takes an int and switches on it: 1 gives ChannelPmr, 2 gives ChannelVeltPmr, 3 gives ChannelRIva446, and everything else, including the spare menu variants 4 and 5, falls to ChannelLmr. The image normalizer and the default-image writer carry the model around as a plain int as well. Their checks, such as "m == 0 || m == 3", are easy to get wrong. The model-type header now gives a proper enum, so I want a typed ChannelKindOf(ModelType). Its switch covers every enumerator and has no default, so the compiler can warn if a variant is ever added. Lmr is returned after the switch.

I'll keep the int version, because some callers still hold the raw menu number. It becomes a thin wrapper that converts through ModelOf. That probably folds out-of-range values into Lmr, which matches the old SetModel clamp, but I should confirm it. The header must include the model-type header, and the comment needs fixing so the enum mapping and the int fallback rule are described separately. The normalizer, the writer and SetModel all move to the enum. A test should check that each enumerator maps to its channel kind, and that ints 4, 5 and negative values still map to ChannelLmr.